The adapter setup code only recognises two concrete device types. It finds replayed trace files and decides which simulated buses the operator's common scenario should replace by casting to the simulator adapter and the replay trace source. Any other device that plays from a file, or any device outside those types, is missed. That matters because a recording must never overwrite a file that is being replayed. I want setup to ask each device generically, with no knowledge of the simulator or replay modules.

Today `ReplayTraceFiles` looks up each adapter path and casts the device to `sim::SimAdapter`. It then casts that adapter's node source to `replay::TraceSource` to read `Path()`. `SetUpAdapters` casts in the same way, skips replay adapters through `replay::IsReplayAdapter`, and re-registers any simulated adapter whose `GetScenario()` differs from the common scenario. So this file depends on the replay header and on concrete types. A device that reads a file in some other way would never show up, and a recording could overwrite its file. Rather than adding more casts, I'll give the device interface two virtual queries that default to empty: the source file it plays from, and the replaceable scenario name. The sim adapter forwards the first to its node source, which the trace source answers with its path. The sim adapter reports no scenario when it plays a file. `IsReplayAdapter` and the replay include then go away.

One subtlety: the scenario check now compares names through `sim::ScenarioName(*common)` rather than comparing scenario objects. That is probably equivalent if scenarios are identified by name, but it needs a look. Missing devices and non-sim devices yield empty strings and are skipped. Tests should check three things. Replay adapters list their trace path, while plain sim and other devices list nothing. The common scenario re-registers only sim buses with a different scenario name. Replay buses are left untouched.